The notifier program tests that stand in a fake `notify-send` are not dependable. Each call of the fake helper appends its line to one shared log file, and the hanging-helper test appends pids to one shared file. Because the program runs its helpers side by side, those writes can mix or tear, and a test can read a line that is only half written. The tests should record each helper call on its own and count only calls whose record is complete. They should still check the same notices, in any order, and still end the helpers they started.

Today `fakeNotifySend` writes a small sh script. The script joins its arguments with `|` and appends the result to `desktop.log` with `printf ... >>`. The comment beside it assumes one write per line keeps concurrent helpers from interleaving. The status-check test waits until `desktop.log` holds at least three newlines, reads it line by line, sorts the lines and compares them with the expected notices. `AHangingDesktopHelperHoldsNothingUp` has each helper `echo $$ >>` into a single `helpers` file, waits for two newlines, then parses pids from it with `>>` and kills them. `WithoutADesktopSessionNothingIsShown` checks that `desktop.log` was never created.

The weak point is that several processes share one file. Whether a shell's `printf` or `echo` turns into exactly one `write` is not something I want a test to depend on, and appends from parallel processes only stay whole if it does. The reads also run while helpers may still be writing. The newline count can pass while another line is half written, and the parsing then picks up a torn or merged line. The pid file has the same problem, and a torn pid could send the kill to the wrong number.

I could add locking with `flock` in the script, or write each line to a temp file and rename it into place, but the first depends on the tool being there and the second makes the script longer. The simpler fix is to give every call its own file. `fakeNotifySend` creates a `shown` folder, and the script writes its line with `>` into a fresh `mktemp` file in that folder. No two calls ever share a file, so nothing can mix. In the hanging-helper test each helper writes its pid into `helpers/$$`, which is unique for as long as the process lives.

The reading side needs one rule: a file counts only once its text ends in a newline. A file that `mktemp` has created but that is still empty is skipped, and so is a line caught partway through. I will put this in a static `finishedLines(folder)`. It reads every entry, strips the trailing newline, and returns the lines sorted, so order does not matter. `shown()` applies it to the `shown` folder. It iterates the folder with an `error_code`, so a missing folder simply gives no lines and does not throw.

With that in place, the status test waits until `shown()` has at least three entries and compares `shown()` with the three expected lines. The hanging test waits until `finishedLines` of `helpers` reaches two, then kills each pid it gets from `std::stol`. A finished line in that folder is always a whole pid, because the script writes `$$` and a newline into a file named for the same pid. The no-session test now expects `shown()` to be empty instead of checking that a log file is missing. That still holds whether or not the folder exists, and I no longer need `desktop.log` anywhere.

The tests should keep pinning down the same behaviour as before. Each notice reaches the helper once, with `--app-name=Zorvane`, the title and the text as separate arguments. A hanging helper delays nothing, and its pids are still collected and killed. I also need to make sure `<algorithm>` is already included for `std::sort`, and that the `<sstream>` include is left alone if anything else in the file still uses it.